The screenshot tool saves images of several forms, such as the main window, the GIF settings and the video compression form. It does not capture the folder browser, the directory chooser or the image viewer, so nobody can review how those look without opening them by hand. They should be captured as well, and with realistic content: a folder of real pictures, a selected file with its preview, and a picture open in the viewer. This matters because layout and colour problems in these forms, like captions that cannot be read, should show up in the generated set.

At the moment `main` builds the main window and passes a few forms through `Save` together with the output folder, combining the results into `saved`. It returns 1 if any save failed. Nothing touches `TOpenFolderForm`, `TOpenDirForm` or `TViewImageForm`, so those forms never get a screenshot. A screenshot of an empty browser would not help much either. The preview panel, the file list and the viewer only make sense with actual image files in a real folder.

I don't want to ship asset files just for screenshots, so I'll draw the pictures at run time with `QPainter`: a sky-to-sea gradient and a sun, with the hue varied per file so the thumbnails look different. I'll write them into a `QTemporaryDir` so they are cleaned up automatically. The files go in a subfolder named "Holiday 2026", with names like "harbour at dusk.bmp". The spaces in those names show how the list and the path display handle them. I'm saving as BMP because it probably needs no extra image plugin. Object lifetime matters here. The temporary directory is declared before the three forms, so it is destroyed after them and the files exist for as long as the forms might read them.

For the browser I move to the example folder, then select row 2 and make it the current row, so the preview shows a picture. One edge case needs checking: `item(2)` assumes the list has at least three entries and is ordered the way I expect. If the list sorts differently or also shows folders, the selected file will be a different one, and with fewer entries the call would fail. The chooser only needs to sit in the same folder. For the viewer I pass a freshly drawn, larger picture together with the path of the harbour file. I also force `Qt::WindowNoState` and a fixed size, because the viewer probably opens maximized and would then produce a screenshot whose size depends on the screen.

Capturing these forms also exposes their styling. Some captions, the help label and the zoom checkbox use white or yellow text, which is probably unreadable on the default background. In the related form code the caption colours become dark blue palette colours, the help label becomes a blue palette colour, the zoom checkbox loses its white style, and one form's client width grows from 300 to 360. The image list grid also gets a vertical-only `scrollTo`, so the row tab stays at the left edge.

To verify, the tool should still exit with 0 only when every `Save` succeeds, including the three new ones. The output should then contain browser, chooser and viewer images that are not blank: the browser with a highlighted file and a filled preview, and the viewer at a predictable size showing the drawn scene.